The desk's title strip shows only whether the controller's line is open. When the group's central ledger is turned on, staff have no way to see whether the desk is reaching it or whether that link is failing. The strip should also show the central ledger link's state, and it should stay blank when central is not in use.

Today the window header has `setControllerLink(bool)`, which writes straight into the `link_` label. `Desk` is about to start an `OutboxSender` when central is enabled. It pushes a status text and a healthy flag into the window, once at start-up and again on each `statusChanged`. The window needs a `setCentralLink(text, healthy)` that sits beside the controller indicator. An empty text means no central link, and nothing is shown for it. I'm not adding a second label. I'm keeping both states in members (`controllerUp_`, `centralText_`, `centralHealthy_`) so that one refresh can rebuild `link_` from both. Then a controller update can't wipe out the central part, and the central part can't wipe out the controller part.

In the implementation, `setControllerLink` will need to store its flag and call the shared refresh. It probably also needs to mark an unhealthy central link differently from a healthy one. Tests should check four things. The strip reads the same as before when the central text is empty. A central status shows up next to the controller state. Changing either state keeps the other. Switching healthy to unhealthy changes how the label is shown.